The headless run's stderr summary says "1 messages" when exactly one message is counted. This shows up in the unsaved-at-exit line, the handled-count stats line and the failed-saves stats line. It should read "1 message" and agree with the GUI's save-failure text, so one count always reads the same way.

Right now RunHeadless prints three counts with printf-style "%zu messages" or "%llu messages" and a hard-coded plural: the messages unsaved when sink.finish() returns, output.handled(), and sink.failedSaves(). SaveFailures::Describe already handles the singular, but it uses its own ternary with QString formatting. So the two paths can drift, and the headless one is wrong for a count of one. Rather than copy another ternary into each fprintf, I want one helper, CountOfMessages(std::uint64_t), declared next to SaveFailures and returning a std::string such as "1 message" or "12 messages". Describe and the headless output will both use it. A std::string with .c_str() fits fprintf easily, and std::uint64_t takes both the std::size_t and the unsigned long long sources without casts.

Zero still comes out plural, "0 messages", which is right. The header needs <string>. The end-to-end file-size-limit test currently expects "1 messages could not be saved" and must change to "1 message could not be saved". Its "3 messages" stats line should stay as it is, so it still checks the plural.